When a muxing session ends normally, the caller cannot tell whether the SRT output actually delivered the stream. That includes the case where the receiver never acknowledged the final bytes. Finishing should report whether delivery succeeded, so callers can treat a failed or unacknowledged SRT delivery as an error instead of a clean end.

Today mux_finish returns void. It writes the trailer when the muxer is opened, ok is true and an output exists. It clears opened, calls muxer.srt->finish() to drain and close, and then releases the output. Whatever happens inside the SRT drain is lost, so a session whose last bytes were never acknowledged looks identical to a good one. The SRT output already keeps a failed flag, an atomic read with load(). Reading that flag after finish() returns is the simplest source of truth. It avoids threading an error code back out of finish() itself. Whether finish() sets failed when the final acknowledgement is missing is something I still need to check, because the header comment promises that case.

I'll make mux_finish return bool. The early path, where there is neither output nor io, returns true, since nothing was there to deliver. When no SRT object exists, the result also stays true. A trailer failure is still only logged and does not affect the result. The header declaration and comment change with it. Callers of mux_finish probably need a look so they act on a false result. A test should pin three things: true for an empty muxer, false after an SRT failure during the drain, and true for a clean finish.